A tiny GIF can claim a huge canvas, for example 65535 x 255, and the window then spends about two seconds decoding each frame, again and again while it animates. Pictures this large should be refused as invalid, since a banner 48 pixels high never needs them.

The decoder caps a raster picture at 4096 x 4096 pixels through MaxDecodedPixels, with a DecodedPictureMegabytes allowance of 64. A 65535 x 255 canvas is about sixteen million pixels, just under that cap, so it is accepted and decoded in full. Every frame then costs about two seconds of the window's time, and the animation repeats that cost. The cap is simply far larger than anything a 48-pixel-high banner can show. I'll lower it to four million pixels and shrink the megabyte allowance to 16 to match, which keeps four bytes a pixel. I'll also rewrite the comment so it records why the limit is this size.

These constants probably feed the checks for every raster format, so bitmaps and icons tighten too. I still need to look over whether any legitimate test picture lies between the old and new limits. A test should build a small GIF whose header claims 65535 x 255 and expect it to be rejected with GifInvalid, next to the existing enormous-GIF case.